The decimator recomputes its clock increment on every sample. That is two wide-precision divisions, from the hold, sample rate and step, even though those values rarely change. This is wasted per-sample work in the realtime path. The decimator's output must stay exactly the same.

Right now ProcessDecimator advances DecPhase by (Wide(DecHold) / Wide(sr)) / Wide(step) on every call. It resets the phase to 0 when step or sr is 0, and also whenever the phase is not <= sr. The divisor inputs stay the same across long runs of samples, so the two divisions are mostly repeated work. I want to compute the increment only when one of its three inputs changes. I keep the quotient in a member of the same Wide type, together with the hold, rate and step it came from. The result is bit-identical to the current expression because the same division order is used. The comparison and reset logic stay as they are. I read DecHold once into a local so the compare and the compute use the same value.

Edge case: the cached inputs start at 0, the same as the initial state. A first call with hold 0 would not match that, because sr and step are nonzero in that branch, so the compute still runs. That is fine, because the compute then stores the correct quotient for hold 0. The zero-divisor branch never touches the cache, so there is no division by zero. The new members go in the class next to the other Dec* state. A test should check that phase progression matches the uncached formula when hold, rate or step changes mid-stream.